The engine's arctangent and hyperbolic tangent are held to a few ulp of the exact value. That is far tighter than the render chain can notice, and it costs polynomial terms on every call. I want both functions evaluated more cheaply, accurate to about 3e-14 relative, which is still negligible next to what a 64-bit render may differ by. The accuracy test should state that relative bound instead of an ulp count.

Today `OwnFunction` rounds the library's long double result to double and requires `ulps(f.own(x), exact)` to be at most `kFunctionBoundUlps`, which is 4, across a 400000-point sweep. The arctangent polynomial in t^2 has ten coefficients and the e^r - 1 polynomial behind tanh has nine. I am refitting both as eight-term minimax polynomials. That brings the arctangent's error to about 3e-14 relative and e^r - 1 to about 2e-15. Four ulp is well under 1e-15 relative, so the ulp assertion would fail. Simply raising the ulp count would hide the real budget, because an ulp's relative size varies by a factor of two across a binade. So I measure relative error directly against the long double value, without rounding it first, and compare it to a single 3e-14 constant. I also reword the header comment and the constant's comment to state 3e-14, and the test name to say "within its bound", rather than "a few ulp".

Relative error is undefined where the exact value is zero. atan(0) and tanh(0) would give a NaN ratio, and the comparison would fail. I need to check whether the sweep ever lands exactly on zero. The special-value test already covers zeros and subnormals separately. The sine and cosine keep their 1-ulp check. The pair forms must still equal the scalar forms to the bit. The shorter polynomials change rendered output, so the platform-hash expectation in the precision test has to be regenerated. The comments in the arctangent and tanh headers need to state the new accuracy.